The tips file is read in full whatever its size. A huge file fills memory before the allocation failure that makes it show no tips, and nothing tells the caller why the list came back empty. Tips reading should stop at a sensible size cap, and callers should be able to learn that a file was rejected for being too big. Unreadable or non-regular files should keep giving no tips.

Today readTipsFile asks std::filesystem::is_regular_file about the path and then opens that path separately with an ifstream. It appends 64 KiB chunks to a string until the stream runs out, and only a std::bad_alloc stops it early. A multi-gigabyte file is pulled into memory before anything gives up, and an empty result looks the same whether the file was missing, unreadable or oversized. The settings code has the same open-then-read pattern, and I am moving it onto a shared RegularFile helper that opens the path and hands back at most a given number of bytes. I want tips reading on that helper too, rather than adding a size check to the ifstream loop. That keeps the regular-file check and the bounded read in one place.

I'll put a 1 MiB limit in the header and ask for one byte more than that, since that tells a file that just fits from one that is over. When the read comes back longer than the limit, the function returns nothing and sets tooLarge. The flag is cleared at entry and may be null, so current callers still compile, though where to report an oversized file still needs a look. Parsing stays inside the bad_alloc catch. The test should check that a folder, a missing path, an empty path and /dev/zero all give no tips. It should also check the exact boundary, with a file of exactly the limit and one of a byte more, including what tooLarge says in each case.